The trajectory analysis reports dihedral distributions, correlation functions and Ramachandran histograms, but it cannot say how a dihedral divides its time among conformational states (trans, gauche+, gauche−, or m equal sectors in general). It also cannot say how long a bond vector keeps its orientation. I want each listed dihedral to be classifiable into m states centred on trans, with frames, visits, exits and time per state. With the `lft` setting, I also want each vector's orientation lifetimes: how long it takes to turn past 90° from where it started. Correlation time constants alone are easy to misread as lifetimes.

Today anltrj accumulates per-frame dihedral values, vector directions, end-to-end cosines and correlation sums. Every quantity it produces is an average over lags or a histogram. Nothing in it follows an individual dihedral or vector through time and records discrete events. The feature needs per-trajectory sequential passes: a state walk over each typed dihedral's values and a running reference direction per vector. Both fit naturally after the per-frame values are gathered, in the same loop that already fills tv.dihe and tv.vec.

For the states I plan a free function, dihestate(x, m), so the classification can be tested on its own. State j is centred on 180 − j·360/m, and each sector is 360/m wide. The sector index comes from shifting 180 − x by half a width and reducing mod 360. std::fmod can return a negative value, so I add 360 in that case. The result is clamped to m − 1 so that rounding at the top edge cannot produce m. The ±180 wraparound matters: −179 and 121 must both land in trans for m = 3. −121 must also be trans, while 119 is g+ and −1 is g−. Each frame interval's time goes to the state it started in, and a change of state counts as one exit and one transition. That way the mean lifetime of a state is its time divided by its exits.

For orientation lifetimes, the obvious shortcut would be to read a time constant off the existing vector correlation. That is the wrong quantity. For rotational diffusion the first-rank correlation decays as exp(−2Dr t), giving 1/(2Dr). The mean first-passage time from the pole to the 90° cap, (2/Dr) ln(1/cos(a/2)), gives ln 2 / Dr. So I track events directly. A lifetime opens at the first usable frame and closes at the first frame where the dot product with the reference goes negative. The next lifetime starts from that frame's direction. Frames where unitvec fails are skipped. A lifetime still open at the trajectory's end should count as unfinished rather than be recorded.

The header needs a types vector and the lft flag in TrajSettings. It also needs result structs for the state counts and the lifetimes, with their lists in TrajResults. Dihedrals with a type below 2 stay unclassified, and the code only looks at as many entries as both types and dihes have. Whatever parses the input keywords into types and lft, and whatever writes the results out, probably needs updating too. I still need to check where that happens.

The first test I want builds synthetic rotational diffusion. It uses 20 trajectories of 70000 steps at dt = 5e-4 with Dr = 1. Each step adds a tangent Gaussian displacement of variance 2Dr·dt per axis and then renormalises. The vector runs from an atom at the origin to one at distance 10. The test asserts more than 800 completed lifetimes and exactly one unfinished lifetime per trajectory. Every life must be positive and must end within the sampled time. The mean must be within 8% of ln 2. Discrete sampling detects the crossing late by roughly 3%, so the tolerance has to absorb that. The test also asserts that the mean differs from 0.5 by more than 0.15, which rules out the correlation-time confusion.

The second test pins dihestate. It checks the boundary values for three states and the cis/trans split for two. It also sweeps m from 2 to 36 over the full angle range. For every angle the state index must be in range, and the assigned centre must be the nearest one, within half a sector plus a small epsilon.